The SQLite connection cannot supply catalog information: tables, procedures, columns and indexes. The base connection simply raises an error saying the SQLite driver has no catalog. The embedded demo database should answer catalog requests the way an ODBC connection does, so that browsing and mapping work against it too.

IDbConnection is gaining a virtual OpenCatalog taking a TCatalogRowset kind, a schema and a table. Its default implementation throws EDatabaseError naming the driver. The ODBC connection overrides it and delegates to a helper in db/odbc_catalog.h. TSQLiteConnection has no OpenCatalog override, so a catalog request on it raises that error. I override OpenCatalog in TSQLiteConnection and forward to OpenSQLiteCatalog from db/sqlite_catalog.h, passing db_. That mirrors the ODBC side and keeps the catalog SQL out of the connection class. An alternative would be to build each rowset inline from sqlite_master and pragma queries, but that would put a second copy of the rowset columns here, when catalog_rowset.h is meant to define them.

SQLite has no real schemas, so the helper probably has to treat a non-empty schema sensibly. The table name for Columns and Indexes is required and is an exact name, not a pattern. Tests should open each of the four rowsets against the demo database and check that the columns match catalog_rowset.h. They should also check that an unknown table gives an empty rowset.